The C API header and the C++ conversion sources use inconsistent layout. Parameter lists wrap well before the line limit, some enums are spread over lines and others not, trailing comments are padded by hand, namespace braces and include order differ between files. Any tool-driven reformat then produces noisy diffs that hide real edits to the exported conversion functions. I want every file in this set to match the project's formatter settings exactly, with no change to behaviour, the exported signatures, or the ABI.

Today these files follow no single style. The exported declarations such as Conversion, Conversion2 and ConversionXl, and the matching CConversion members (DoCalcul, DoCalcul2, NameForm), break their parameter lists earlier than the column limit needs. The geographic-flag enum takes five lines for three constants. The unit-code comments carry extra hand padding. The anonymous namespaces open with the brace on the same line. In the CConversion source, cconversion.h is included first, in its own group, instead of sorted with the other local headers. The cause is probably hand edits made before the formatter settings were fixed, and any file touched later drifts again.

Rather than patch spots by hand, I'll run the formatter over every affected file and accept all its output. A partial pass would leave the same drift for the next contributor. The result is the new shape across the board: longer lines packing parameters up to the limit, the short enum on one line, trailing comments aligned with minimal spacing, the namespace brace on its own line, and local includes in plain alphabetical order. Only whitespace and include order move. No identifier, type or parameter order changes, so the exported functions keep the same signatures and the header still matches its definitions.

The one change that is not pure whitespace is the include order. With cconversion.h no longer first, its source no longer proves the header is self-contained, and angleunits.h now comes before it. I need to check that nothing depends on that order. As a check, the project should build cleanly and existing conversion tests should pass unchanged. A formatter dry-run over these files should then report no differences, which is the property worth enforcing from now on.